In the Edit and Delete course dialogs, the course list gets slow with very large course tables. Reading a page far from both ends, or finding where a course sits in the list for preselection, counts through ids from one end of the table. Both should stay quick however many courses there are, and stay correct after courses change.

Today CourseList::readPage builds on a neighbouring page when it can. Otherwise it falls back to selectCourseNamesAt with an offset counted from whichever end is nearer. positionOf counts ids on the shorter side of the course after reading the id range. In the middle of a large table, both of these mean an offset or count of tens of thousands of rows. The fix is a set of CoursePositions milestones: every kStep-th id with its position, computed off the UI thread and refreshed after ListCourses. The list can then start at the milestone at or below the wanted row and skip only the rest with selectCourseNamesFrom. positionOf asks countBefore instead of counting. I keep the neighbour-page paths first, because they are cheaper still. I use milestones only when the page is more than kStep from both ends and the positions are current for m_count. Near the ends, the plain offset is already short.

Milestones go stale when courses change, whether through our connection or through another program. So current() must report false in both cases, and the list must fall back until the next walk. The list only gets an optional pointer, set through usePositions before preselection. Form1 owns the positions and declares them after the connection, so they are destroyed before it. A test should check countBefore and milestoneAtOrBefore at 0, 1, kStep−1, kStep, somewhere in the middle and at the last row. It should check that a delete and an outside rename each make the positions stale. It should also check that preselection and mid-list pages read through the dialog come out right.